Today the SCARA inverse kinematics prints the "no solution" message and waits for a key itself, deep inside planning. That is right when a motion's ends are converted, but a run along an unreachable path cannot share that behaviour. It needs its own workaround so that it does not stop on every sample. Planning should only report unreachable points. The program should decide whether to print the message and whether to wait for a key. Conversions still wait, runs never do. The message text stays the same.

Right now ik_scara wraps ik_scara_silent. On failure it calls print_scara_unreachable and then console_wait_key. convert_motion_ends calls ik_scara for both ends, so planning writes to the console. The run in simulate probably had to lean on the silent variant and print once by itself. I want planning to return facts only. ik_scara becomes the silent solver returning bool. convert_motion_ends returns a ReachReport, and add_unreachable fills it, keeping at most REACH_REPORT_POINTS points while still counting every failure. simulate probably returns one as well.

The printing moves to app/report as tell_unreachable(p, report, wait_for_key). It loops over min(count, REACH_REPORT_POINTS) points and prints the same two lines with arm lengths L1 and L2 + wc. It waits once per point only when wait_for_key is set. One flag is simpler than a second printing function, and the message text stays in one place. The callers of convert_motion_ends and simulate still need checking so they pass the report on with the right flag.

A test should pin the exact message for the point (0.9, 0.1). It should show one key wait with the flag and none without. It should also reset console_hooks afterwards.